Saving an already-posted document, such as a bank movement, leaves its accounting voucher stale. The voucher is not rebuilt as part of the save. An edit should rebuild the document's own voucher in the same transaction and with no prompts, so the ledger cannot drift from the document. A voucher that other documents share, such as a bulk-run class voucher, must be left untouched. If the rebuild is refused, the whole save should fail.

Today this header only exposes posting hooks that the accounting library installs: the transfer, the switch reader and the read-ahead. The transfer runs as its own step, in its own transaction, and it may show or ask things. A save like BankaHrkKaydet reads FIS_NO under a row lock and rewrites the rows, but nothing re-posts the voucher, so an edited posted document keeps an outdated voucher. I will add two installable hooks. The first answers, under the document's lock, whether a voucher is shared: another reference, or another document of the kind carrying the same number. The second posts inside the caller's open transaction, never prompts, and throws IslemReddi so the save rolls back.

Keeping these behind std::function hooks fits the existing pattern. It keeps the services layer free of the accounting library. It also lets SetMuhasebeEntegre clear the hooks when the switch reader goes away. Defaults matter. With nothing installed, a voucher counts as the document's own, and the rebuild throws IslemReddi with MuhasebeFisiDegismezMesaji, so a save never silently skips the rebuild. Tests should pin down three things: a shared voucher is not rebuilt, an uninstalled hook refuses the save, and a refusal inside the transaction (another voucher, a missing code) rolls the save back with its message.